Failing writes to ini files report their reason in three different ways. IniFile keeps the reason of its last failed write in member state that the caller must fetch afterwards. ApplyIniWrite and WriteIniValues take an optional QString pointer that callers can leave out. The file-reading and file-writing helpers are moving to a single outcome value that carries the failure message. The ini API should report outcomes the same way, so that every write failure comes back together with its reason and cannot be dropped or read stale. Behaviour and messages should stay as they are.

Today IniFile::WriteString returns bool, and a caller has to call ErrorText() afterwards to learn why the write failed. That reads m_error, which outlives the call and leaves the object holding mutable state for nothing else. ApplyIniWrite and WriteIniValues return bool and fill an optional QString* error. The implementation must test it for null before every assignment. A caller that passes nothing loses the reason silently. WriteIniValues also reads the old file through ReadWholeFile, which now returns a Result and fills a QByteArray out-parameter instead of an optional. So the ini code has to move anyway, and the cleanest move is to the same Result type.

I considered keeping the bool and pointer pair and only adapting to the new ReadWholeFile. That would leave two styles side by side in one header. Returning Result from WriteString, ApplyIniWrite and WriteIniValues removes m_error, ErrorText() and the error parameter entirely. A failure is then Result::Failure with the message, and success is a default Result. The existing texts stay as they are: "the key or value cannot be stored in an ini file", "the file would be too large", and the read reason followed by " Nothing was written.". The no-op case, where the key already holds the value, must still succeed without touching data. WriteIniValues keeps its injected writer parameter, now in third place.

Because the error pointer goes away, callers that passed it positionally, such as MonitorSettings::SaveServerList, must switch to testing the Result and taking written.Message() for TellWriteFailure. Any caller still using ErrorText() or passing an error pointer no longer compiles, which helps find them all. Tests that inject a failing writer probably pass it in fourth place today and need to drop the error argument. The header comments should describe failures in terms of the message rather than "false" and "*error".

Tests should pin down the following. A refused key or value gives a failure with the storing message and leaves data byte-for-byte unchanged. An oversize result fails with the too-large message. An unchanged value succeeds. A failing injected writer makes WriteIniValues fail with a message naming the file and leaves the old file intact. An unreadable existing file fails with " Nothing was written." appended.